Creating a project currently accepts a name, author or external project id that contains control characters: NUL, tab, a line break, or DEL. Those values end up stored, and they can look identical to a clean id or name, for example an id with a trailing newline. Create should refuse such input with a clear error reply and store nothing. A project description is free text and must keep its line breaks.

Today the create command (type 3) probably takes `name`, `author` and `projectid` from the params as they come and stores them. A JSON escape such as `\u0000`, `\t`, `\n` or `\u007f` therefore reaches the stored project. An id like "x\n" then sits beside "x" and cannot be told apart from it in listings or logs. I want one check on the identifying fields: any character below 0x20, or 0x7f, makes create fail with the error reply "id or name holds a control character" and code -1, before anything is written. I don't want to strip or replace the characters. Quietly changing an id means the caller no longer holds the id it asked for, and a cleaned id could collide with an existing project.

The check must not apply to every string field. `description` is prose, so "one\ntwo" has to be stored unchanged. The test should cover each field and each kind of character: NUL inside the name, a tab in the author, a newline at the end of the id, and DEL in the name. For every case it should assert the error reply and that `projectsOf` finds nothing under the id's stem or under the stem plus a real newline. That second lookup catches an id stored with its newline decoded. A final case stores a description with a line break and asserts that exactly one project exists with that exact description. The other places that accept these identifiers, such as rename or import, still need a look to see whether they should share the check.